Exporting large result sets to a text or SYLK file in UTF-8 is slower than it needs to be. Every line is built as a QString, gathered into a pending string and then re-encoded in bulk, even when the text is plain ASCII and the bytes could go to the file as they are. For a UTF-8 file we want lines that are already UTF-8 to be written without that round trip. The file has to come out byte for byte the same as today: one byte-order mark at the front for UTF-8 with BOM, CR LF line ends, and correct output for empty exports.

Today ExportLineWriter::Add appends each line and a CR LF to m_pending, a QString. Once that reaches 1 << 20 characters, Flush runs sys::EncodeText over it and writes the result. Because EncodeText puts a mark in front of every chunk it encodes, Flush strips the first three bytes for Utf8Bom, or two for UTF-16, on every chunk after the first. That is fine for general callers. But the text and SYLK exporters are getting fast paths that build record lines directly as std::string in UTF-8, so pushing those through QString only to encode them back into the same bytes wastes most of the gain.

For a UTF-8 file (Utf8 or Utf8Bom, which I record as m_utf8 in the constructor, set only when there is a file) I plan to keep a QByteArray m_bytes instead of m_pending. Add converts with toUtf8. The new AddUtf8 takes a std::string_view and appends it with CR LF. AddUtf8Lines takes a block whose lines already end in CR LF, such as a whole SYLK row, and appends it untouched. When the file is not UTF-8, both fall back to Add, and AddUtf8Lines splits on CR LF for that. A trailing terminator ends the loop without adding an empty line, because the next position then equals the size. I considered teaching Flush to pass bytes through EncodeText, but a separate byte buffer is simpler and never touches QString. Flush calls resize(0) rather than clear so the allocation is kept for the next lines. The 1 << 20 threshold becomes a named constant shared by both buffers. For the byte buffer it counts bytes rather than UTF-16 units, which only changes how often a flush happens.

The mark needs care. On the byte path EncodeText is not involved, so StartBytes writes EF BB BF once, guarded by std::exchange on m_first. That makes the Utf8Bom strip in the QString Flush branch dead code, and I remove it, keeping only the UTF-16 case. Flush's QString branch still sets m_first to false, so UTF-16 behaves as before. Commit with no lines writes the mark via EncodeText of an empty string and then calls Flush. On the byte path nothing is buffered, so nothing can be doubled. Even so, I set m_first to false there so any later StartBytes would not add a second mark.

The header needs the two new public methods, StartBytes, m_utf8, m_bytes and the string_view include. The exporters using the new entry points live in other files. Memory mode (no file name) still goes to m_memory through Add, and I should check that no exporter calls AddUtf8 in memory mode expecting bytes. The non-UTF-8 fallback does route through Add, which covers that case.

Tests should compare files written both ways: Utf8 and Utf8Bom, with and without lines, across more than one flush. The mark should appear exactly once and the bytes should be identical. A test should mix Add, AddUtf8 and AddUtf8Lines, including a non-ASCII line given to Add. AddUtf8Lines should get an ANSI or UTF-16 target to check the split. A write failure should still make Commit return false.